The test helper that guards against hangs on a FIFO opens both ends only once after the ten-second timeout. If the code under test opens the FIFO again, it blocks once more and the test run hangs instead of failing. The helper should keep unblocking it until the body has ended, so the test reports a failure.

Today `finishes_without_waiting_on` runs `body` asynchronously and waits ten seconds. If it has not finished, it ignores SIGPIPE, opens the FIFO once with O_RDWR | O_NONBLOCK, closes it, and then calls `done.wait()` with no limit. That single open releases only one blocking open. If the body goes on to open the FIFO again, for example when it retries or handles several paths, it blocks again. Nothing opens the other end a second time, so `done.wait()` never returns and the suite hangs.

I'll replace the one-shot open and the unbounded wait with a loop. Each pass opens and closes the FIFO, then waits 100 ms for the future, and the loop repeats until the future is ready. The function still returns false on this path. Ignoring SIGPIPE still matters, since the body may write after the helper's end has closed. The header comment needs updating to say both ends are opened until the body returns. A test should pin down that a body opening the FIFO twice leads to false, not a hang.